The cache slot size and the shape of the board's map cache are fixed in vecta code, so a different board can't set them. Move these board-dependent values to a single per-board place. The tile-packing report and the tools should take the slot size from there.

Right now the tile-packing report prints "tiles that lose features to the %u-byte cache slot" using vecta::cacheSlotBytes from vecta/CacheSlot.hpp. GlobalMapCache also hard-codes MapCache<cacheSlotBytes, 0, 1, 0>, a 3 x 3 window plus one tile below and one above. Those values describe the board, not the vecta library. The plan is a board-level configuration header that owns cacheSlotBytes and the cache radii. GlobalMapCache and every user of the slot size then read board:: values. I could add a board override to vecta's CacheSlot header instead. That would leave two places that claim to own the number, so I'd rather have one source.

In this file the fix is just the include and the namespace in printReport. The format specifier is %u, so I still need to check that board::cacheSlotBytes has an unsigned int type. The benchmarks, the fuzz harness, the sim loader, the inspect tool and the tests all use the slot size too, and each one has to switch. The transcoder tests and the collection checksum test should still pass with the same byte counts as long as the board value stays the same.